When the editor opens, it reads the whole pedal before the window has ever been drawn. That read keeps the user-interface thread busy, so on GTK the window can sit blank or unshaped, or not appear at all, for as long as the pedal takes to answer. The window should show at once. The page should appear under a busy overlay that shows the reading's progress, and the pedal should be read only after that. For this, the GTK main window has to tell its client when the window is actually on screen, not only when it is mapped.

The GTK main window listens for unmap-event, window-state-event and the others, but it never tells the client that the window has appeared. The client interface has captureLost, filesDropped and closeRequested, and nothing for "you are on screen now". The editor's Build therefore connects and reloads the pedal right away. Nothing reaches the screen until that read returns.

Mapping is the natural hook, but mapping alone is not enough. When map-event fires, GTK still has to apply the window shape and paint the first frame. If I called the client directly from the map handler, the read could start before anything is visible. So onMap only schedules a low-priority idle source (G_PRIORITY_LOW). onShown then clears the source id and calls the client's windowShown, which by default does nothing. By the time that idle runs, the loop has probably finished the shape and first-paint work. I keep the source id in Impl for two reasons. A second map while the idle is pending must not queue another one, and the destructor must remove a pending source so it never fires on freed memory. onShown also checks for a null client, because the destructor clears client before it tears down the rest. The signal itself gets connected next to unmap-event.

On the editor side, windowShown starts a short timer rather than reading inline. A 500 ms timer set in Build covers the case where the window never reports being shown. The read also updates its progress through the page. A test should check four things. Mapping triggers windowShown exactly once, after the idle runs. A remap while the idle is pending does not trigger it twice. Destroying the window before the idle runs does not call the client. The editor reads the pedal only once, whether the shown signal or the fallback timer arrives first.